Every place in the song setup screen that writes more than one statement (adding a song, deleting a song with its tracks, storing a song script with its tracks) runs its own BEGIN, error check, commit and rollback sequence through two small private helpers. Other screens and the app's startup repeat the same sequence in their own ways. I want every multi-statement write to behave the same way: all of it is kept or none of it is, nothing is left open when control returns to the user, a transaction someone else opened is never rolled back, and the user sees what the database said.

Today `SetupSongs` has two helpers. `begin` issues BEGIN and, if that fails, shows the failure text and returns false without rolling back, because an already open transaction is not ours. `rolledBack` checks the database error, saves the message, calls `Rollback`, shows the text with the saved reason, and returns true. `pbAddNewSong_Action`, `pbDeleteSong_Action` and `storeScript` call `rolledBack` after every statement and again after `Commit`. This works, but it has to be repeated in the same order at every step. The other screens and `App::LoadSettings` have their own copies of the same sequence, each written slightly differently.

The database layer is the right place for this. `Database` already has `executeInTransaction` and `commitOrRollBack` for a single statement. I'll generalise them into `Database::transaction`, which takes a callable. It issues BEGIN and returns false straight away if that fails. It runs the work, commits only if the work returns true and no error is set, records an error of its own when the work gives up without one, and rolls back on any failure, including a refused commit. That last case matters because a refused commit leaves the transaction open. `executeInTransaction` then becomes a thin call to it. Each caller in this file reduces to a lambda plus one message on failure, and `begin` and `rolledBack` can be deleted, along with their declarations, which probably sit in the class header.

The three callers differ in detail. Adding a song runs the insert, reads `LastRowID` inside the lambda into a local the caller can use, and returns true. `transaction` checks `m_error` after the work, so a failed insert is still rolled back. Deleting runs the Track delete and runs the Songs delete only if the first one succeeded, so a second statement never overwrites the first error. `storeScript` reports different text depending on where it fails. I'll keep a pointer to the failure text and move it from `kSongFailed` to `kTrackFailed` once the song row is in. I'll set it back to `kSongFailed` before returning true, so a refused commit is reported as the song failing, as it is now. The lambda returns false on the first insert error so the remaining tracks are not attempted.

One thing needs checking before I rely on it. The old `rolledBack` saved `ErrorMessage()` before calling `Rollback`, which suggests `Rollback` might overwrite or clear the error. The new callers read `Code::db->ErrorMessage()` after `transaction` has already rolled back. I need to look at `Rollback` to confirm the first error survives it. If it does not, `transaction` has to keep the earlier error itself. Otherwise every message here would show the wrong reason, or none at all.

Other cases follow from the design. When BEGIN fails because a transaction is already open, nothing is rolled back and the user still sees the BEGIN error. In the delete path the song then stays listed because the action returns before `RemoveRow`. A work function that returns false with no database error now produces "the change was abandoned" instead of silently committing nothing.

A test should pin down four behaviours. First, with an outer transaction already open, adding a song fails with the BEGIN error and leaves the outer transaction open. Second, a script whose second track insert fails leaves neither a Songs row nor any Track rows, and the message uses the track failure text. Third, a refused commit leaves the connection in autocommit, with `inTransaction()` false, and the message carries the commit's error, not an empty one. Fourth, a successful add returns the same id that ends up in the list row.